The wait dialog's message pump on the UI thread can report that the program is quitting when it is not, and it does no idle work when no event loop is active. It should return 0 only once shutdown has begun, otherwise 1. It should still let the window paint and take a Cancel, and still run idle work, whatever loop is active.

Today CWaitDialog::PumpMessages takes the active event loop and returns 1 at once if there is none, which also skips the idle rounds. Otherwise it loops on Pending and Dispatch, and it returns 0 whenever Dispatch reports false. Dispatch probably returns false when that loop has been told to exit, for example a modal run that is ending. The caller then reads "quitting" when only that loop is finishing. Calling Dispatch directly also re-enters the loop with no guard, so a pump inside another pump can nest.

I will use YieldFor(wxEVT_CATEGORY_ALL) on the active loop, and only when the loop is not already yielding, so a nested call does not recurse. The result of the yield no longer decides the return value. Only ui::IsShuttingDown does, which matches the header wording "0 once shutdown has begun". When no loop is active, the pump now still runs the idle rounds, capped by kMaxIdleRounds. I drop the separate ProcessPendingEvents call, on the assumption that yielding already handles pending events; that is worth checking. A test should pin down two things: PumpMessages returns 1 while a modal dialog's run is ending, and a call made while the loop is already yielding returns without recursing.